A packed layout can be saved while one of its pictures has no file left. It then holds that picture as an empty entry. Opening that layout again and saving it, even with an unrelated text edit, should go through without any refusal or message. The picture should stay empty, even if a file with the same name has since come back next to the layout. This matters because such layouts already exist, and users should not be stuck unable to save them. An empty picture also should not quietly change into whatever file now has its name.

The save already refuses a layout whose picture file is gone and names the picture; the test just above pins that down. A layout written while the picture was missing keeps a size header where that picture's entry is 0. After it is reopened, the save probably looks for the picture by its stored path again. It then either refuses because the file is missing, or picks up a file of that name that has appeared since. Neither is what the user asked for: the layout they opened held no picture data.

So the opened layout's empty entry has to be treated as settled content, the same as embedded bytes, not as a reference to look up on disk. I'd rather carry the "held empty" state over from opening than re-check the disk at save time. Re-checking is exactly what lets a returned logo.png slip in, or what blocks the save. The refusal for a picture the user has just placed, whose file then vanishes, should stay as it is.

The test builds the layout with SaveLayoutFile while logo.png does not exist, and confirms that the second size in the header is 0. It then runs twice, once with no file and once after writing a 30×12 logo.png. Each time it opens the layout, saves it, and expects no new message and a picture size still 0. It also reads the container back and checks that the last record still carries datNamn, so the rest of the layout survives the round trip.